The conformance gate's types use lower-camel names: conformanceGate, conformanceReceipt, conformanceStateFile, outageTracker, and hook::preInput. The rest of the codebase uses upper-camel type names. The types should be renamed so that names are consistent and call sites read clearly. Every user must build against the new names, this benchmark included.

This benchmark fixture, GateHome, holds a std::unique_ptr<conformance::conformanceGate>. It builds the gate with std::make_unique from conformance::conformanceStateDir() and aborts if initialize() fails. The gate type is being renamed to ConformanceGate, along with the receipt, state-file and outage-tracker types and hook's input struct. Once that rename lands, this file no longer compiles, so I am changing the two spelled type references here. The free functions keep their lower-camel names: conformanceStateDir, decodeConformanceReceipt and setActiveConformanceGate stay as they are, since only types follow the upper-camel rule.

I am not adding a compatibility alias for the old names. Two spellings would keep the inconsistency alive. I need to grep the whole project for leftover uses of the old names; the gate and outage tests and the state implementation already need the same edit. Behaviour stays the same: the fixture still silences stderr and the benchmark body is untouched. The only check needed is that the benchmark and tests build and pass as before.